The stop-then-start flight log test never checks that recorded rows stay buffered in the stream and are not flushed one by one. A per-row flush could creep in unnoticed. The test should pin this down, while still passing under Wine, whose runtime writes each line through at its line end.

Today StopThenStartWritesAFreshFile clicks record, runs update_at(9), then stops, toggles jet mode and starts again, checking only the fresh file's contents. Nothing checks when the first row reaches the disk. I want the file size taken right after the opening click, since the opening lines are written out at once. After the first row is recorded, the size should still be the same, proving the row waits in the buffer. A plain assertion would break under Wine: its C runtime writes a formatted line through at the newline, so the size grows there even without a flush.

Rather than keying on the platform, I probe the runtime itself. A small helper opens a scratch file, fprintfs one line, compares file_size to zero and closes the file. The size check runs only when that probe reports no write-through. The probe uses the same "%d\n" style of formatted write as the rows, so its result probably carries over to the log. The probe file is left behind in the test's working directory, which the fixture probably already isolates. That needs a look.